TRasterImage can load only bitmap files today, so PNG pictures cannot be opened at all. It should also accept PNG, in every colour type and bit depth, plain or interlaced, and turn it into RGB. A damaged file should be rejected and leave the picture as it was.

LoadFromFile and LoadFromMemory each wrap the input in a byte source and assign the result of detail::DecodeBitmap to *this. LoadFromFile passes the largest uint64_t as the pixel limit, and LoadFromMemory passes the caller's maxPixels. Because decoding builds a new picture before the assignment, a failure leaves the current one untouched. The only gap is that the decoder understands bitmaps alone. I will route both loaders through a format-dispatching detail::DecodePicture from a new PictureDecoder.h and keep the same sources and limits. I am not adding a separate PNG path inside TRasterImage, because the decoder can sniff the format once for every caller. I also pass a use argument, TPictureUse::puPicture, probably because the decoder serves other callers that want different handling.

A recognised picture that the loader cannot turn into RGB should raise EUnsupportedGraphic with a message, not EInvalidGraphic. The tests should cover palette, grey, grey+alpha, RGB and RGBA at each legal depth, interlaced and plain. Alpha is dropped, and 16-bit samples are narrowed as the expected colours define. Damaged files must throw and leave the image unchanged.